The window and its parts (the content view, the project list, the footer) are built from the bare Store, so the store is the only thing they can reach. Some of what the window needs belongs to the application as a whole rather than to the project store. The window should be built from the application object, and each part should reach the store through it. The app, --snapshot mode and the tests should all build the window this way, so there is one way to assemble it.

Today ContentView takes a Store&, and its MakePart factories, standardList and standardFooter, are handed a Store& too. In this test file the fixture owns a unique_ptr<Store> and builds the view from it. The LaunchWindow test makes a Store on the stack, and the ListAreaHeight test passes a lambda taking Store&. The view's header is changing to take an Application& and to keep app_ beside store_. The factory signature also changes to Application&. These tests will not compile unless they follow.

I will not add a second ContentView constructor that still accepts a Store. That would keep two ways to build the window and would hide which object owns the store. Instead the fixture will own a unique_ptr<Application> and keep a plain Store* taken from app->store(). The test bodies that already call store->setAuth, onRefreshRequested, requestGitTools and similar can then stay as they are. Teardown order matters here. The view must still be reset before the application, because the view holds references into the application's store. The Store* does not own anything, so resetting app is enough. In LaunchWindow I will bind Store& store = app.store() so that the hooks and start() calls read the same as before.

The same reshaping applies in the popup, footer and project-list tests. Footer and ProjectListView now take the Application too. The tests should keep showing that behaviour does not change: a refresh still goes through onRefreshRequested, the list-area height still follows the measured list, and the window shown at launch still leaves the one refresh to start(). Only the construction path moves to the application.